Several menus and many menu items cannot be reached from the keyboard with Alt and a letter. Text, Grid and Template have no underlined letter in the menu bar. Items such as Open Image, Export Page, Duplicate Object, Send To Back, everything in Text, Grid and Template, and Help Topics have none either. Every menu title should get a mnemonic that is unique in the menu bar, and every item a mnemonic that is unique within its own menu. Keyboard users can then drive the whole menu without a mouse.

The menu table defines each popup title and each item label as plain strings with an optional '&' marking the mnemonic. Today "Text", "Grid" and "Template" lack one. So do many items, such as "Open Image...", "Export Page...", "Duplicate Object", "Delete Object", "Send To Back", all of Text, Grid and Template, and "Help Topics...". Simply adding '&' before the first letter would collide in places. Template cannot take T, which Text needs, so it becomes "Te&mplate". In Edit, "&Redo" already owns R, so Rotate Right moves to "Ri&ght". Delete Object takes "Dele&te" because D goes to Duplicate. In Grid, S is taken by Show Gridlines, so spacing uses "S&pacing".

The existing tests hard-code the label lists, so the table test's expected titles and File labels need updating, and so does the Qt frame test that checks the real menu bar. Pinning labels one by one doesn't stop future drift. I'd add a table test that walks every popup and checks that each title and each item has a mnemonic, and that no two share one, case-insensitively. Separators are skipped, and so is the recent-files entry, since those items are numbered. The helper takes the letter after the first '&' and treats a trailing '&' as none. A label with "&&" would probably be misread, but no label here uses it.

The frame test's MenuItem lookup compares the exact text. It becomes fragile whenever an ampersand moves, so I'll make it compare with '&' stripped and pass plain text such as "Save\tCtrl+S". One thing still needs a look: other code that looks up items by label, or messages that quote menu paths like Edit > Find Missing Pictures, should still read naturally.